Asking for `--status` while another copy of the updater is already running fails with an "already running" message. It should instead print the same report, with the same exit status, that the running copy would give on its own.

With more than one unit on the bus, a terminal run cannot say which unit it means. Both the status report and an update should be able to target one unit by its GUID.

The JSON report should also carry the installed and offered versions as numbers, not only as display strings. Scripts and the window front end depend on this report, so its wording and shape must come from one place.

Today the terminal front end holds the whole status report privately. `ReadUnitStatus` does the following:
- asks the controller whether a unit `IsFound`;
- when none is found, maps `kaunitaccess::UnitAccessStatus()` to a no-permission, in-use or no-Ka reason;
- otherwise reads the GUID as a number, and the serial number and installed version as strings;
- checks for Final Cut through the process list and the `'KeyG'` signature;
- takes a downgrade from the controller's `IsDowngrade`, and otherwise decides between reinstall and upgrade by comparing the installed version string with the offered one.

`PrintStatusText` and `PrintStatusJson` format that result. The JSON has nine keys. Untrusted bytes are cleaned by a local `Printable` that turns anything outside printable ASCII into '?'. `RunStatus` returns success only when a unit was found.

Because all of this is private to one file, a copy that already holds the single-instance claim cannot answer a later `--status` the way the terminal would. The second copy then gives up as "already running". The fix is to lift the reading and the formatting into a shared status-report module. The running copy can then build the exact text or JSON, plus the exit status, and hand them back.

I prefer sharing the finished output and exit status over sending raw fields across and formatting them again. That way there is only one formatter, and the answer cannot drift from what a lone run prints. The terminal side shrinks to three steps: read, choose JSON or text, and ask the shared code for the exit status. So `Process.h`, the Final Cut signature, the nlohmann include and the unit-access header all leave this file.

`ReadUnitStatus` also needs the chosen GUID from the options, since several units may be on the bus. I plan a flag that says whether the read may look beyond the one unit. For `--status` it can. For an update it must not, because the controller has to keep the identity of the unit the user is about to accept.

Versions should travel as numbers: the unit's `MCOREver` and `XilinxVer`, and the firmware's pair. The update kind then no longer rests on a string comparison. `DowngradeNotAllowedLine` and `ConsentQuestion` get their text from a single version formatter, so the prompt and the report agree.

For escaping I want `karecord::TerminalText`, which record parsing already uses, rather than a second private scheme. The not-found sentence should take the whole status rather than just the reason. That probably lets it tell a machine with no FireWire controller apart from one with no Ka. The record code's UTF-8-or-bytes encoding is becoming a shared `EncodeText`, which the JSON report can probably reuse for serial numbers that are not UTF-8.

Edge cases:
- Firmware older than 3-x keeps no serial number, so `serialNumber` must be null there even when a unit is found.
- When the program holds no release, the offered version stays null.
- A unit that is absent must still yield null GUID and version fields.
- An answer from the running copy that is missing or unreadable should fall back to the existing already-running path.

Tests should pin down the following:
- The status JSON is one line with thirteen keys, and `installedVersion` holds an `mcore` number.
- `serialNumber` is a string exactly when that `mcore` is at least 3.
- A second simulated Ka with its own GUID can be chosen.
- A `--status` asked of a running copy prints the same output and returns the same exit status as a lone run.
- The downgrade refusal and the consent question still show the installed and offered versions.